Writing one channel parameter over the bus currently runs the full channel check, so faults or remarks in fields the write never touches can stop it or raise questions. A single-parameter write should be checked only against the rules that involve that parameter.

Today the bus write path calls CheckChannel on the whole channel with errors and remarks both on. It then diffs the complete settings and writes every difference. So a write of set point 1 can be blocked or questioned by some other field that the instrument already holds out of its limits. The fix belongs in the check module. I want a CheckChannelField that runs only the error and remark rows that read the given ChannelField. I also want FieldsCheckedWith, which lists the other fields those rows read, such as the range for a hysteresis, so the caller can read just those from the instrument before it checks.

I am adding this beside CheckChannel and not changing it, because whole-device writes still need every row. The header needs ChannelField from parameter_map.h, plus <vector>. Tests should pin down two things. A fault in an unrelated field must not stop a one-field write. A hysteresis write must still be checked against its range, and FieldsCheckedWith must return that range field.